The rule test for post-backup snapshot retention spells out the same steps twice: once for a backup copy and once for an ordinary job with bSkipDeleteSnapshotsForAzure set. It only checks at the very end that the previous reference set still exists. I want both cases checked the same way, each confirming on its own that the previous set is kept, with failures naming the case.

Today the test builds a MountCtx for a backup copy ("copied-set"), runs PostBackupVM and checks that referencePoint is filled. It then sets bSkipDeleteSnapshotsForAzure and repeats this with "kept-set". Only after both runs does it assert that findSnapshotSet(previous[2]) is non-null. If the backup copy wrongly deleted the previous set, the final assertion would still fail, but the message could not say which case caused it. The two blocks also differ in only three things: isBackupCopy, the guid, and whether the setting is on. That duplication is what the rest of the suite is being trimmed of.

I'll loop over a bool, true first, so the backup copy runs while the skip setting is still off. Order matters here. If the setting were applied first, it would hide the backup-copy rule, and the first case would no longer prove that a copy alone keeps the previous set. The setting is turned on only in the false iteration, before that context is built. Each iteration asserts PostBackupVM returns 1, that referencePoint is non-empty, and that previous[2] survives, streaming the bool into the message. The guid is still chosen per case so the two runs stay distinct snapshot sets. Nothing outside this test needs to change.